Three problems with search tabs. After a search ends without finding anything, the tab is just blank, with nothing telling the user that the search finished and came up empty. It should say "Nothing found", localized. Starting a new search in a tab also cancels more background work than it should, so the tab's theme can fail to load. Finally, once a search tab is closed, its still-running search can keep delivering results and end-of-run updates to a tab that no longer exists. Closed tabs should ignore all of that.

Right now `StartRun` calls `StopThreads()` before clearing the holder. The intent is to keep a grouping pass over the old results from touching a list that is about to be replaced. But that call stops every task the holder owns, including the theme load. Only the grouping actually works on the old list. The icon passes end along with the list when it is cleared. So I will look up the "GroupItems" task in `TaskManager`, stop only that one, and let the theme load keep running. The rest of `StartRun` stays as it is: it bumps `runSerial_`, resets `groupingResults_` and calls `ClearHolder`.

The closed-tab problem comes from the worker callbacks. `TakeResults` only checks `closing_`, and `Search_Task_Terminate` does not check it at all. When a tab is closed, its holder is taken out of the data core but stays alive until its worker has finished, so late callbacks still reach it. I will add a private `Removed()` that is true when `closing_` is set or when `DataCore()->Holder_Find(DH_ID)` returns a negative index. It must tolerate a null core. All three callbacks (`TakeResults`, `Search_Task_Terminate`, `Search_Task_Stop`) will return early on it, after the serial and latest-run checks they already make.

For the empty-state message I will override `EmptyText()`. It returns an empty string while `SH_SEARCHING` is set, before any run has started (`runsStarted_ == 0`), and while an older run is still unfinished (`runsEnded_ != runsStarted_`). Otherwise it returns `Localized("Messages", "NothingFound", "Nothing found")`. That means no message shows before the first search or in the gap between stopping one run and its worker ending. Whether the base class draws this text only when there are no items still needs a check in `DrawEmptyText`. The header declaration needs the override, and the source needs to include the data core header.

Separately, the base `LoadTheme` no longer takes a `TFolderThemeSource`. `ThemeLoad` will therefore pass `TThemePlace::tpSearch` directly, and the call to `FolderThemeSource` goes away.

The existing test for empty or impossible search text should also assert that `EmptyText()` returns "Nothing found" once the status reads "Done". A further test could remove the holder from the core in the middle of a search and check that its items and status no longer change. Another worth writing would re-run a search while the theme is still loading and confirm the theme load is not cancelled.